When a navigation item has a title view, the navigation bar layout still reports that the title text should be drawn, so the plain title shows through beneath the custom view. A visible title view should take the title's place. A hidden one should not.

Right now NavigationBarLayout::of sets showsTitle to true unconditionally before the search bar handling. When a search controller exists, that branch replaces showsTitle with a width check: whether the space between the bar items fits the widest search field plus the title width and gaps. Nothing looks at item->titleView(). A title view set on the navigation item therefore sits on top of title text that is still laid out and drawn, and the text shows through.

I'll start showsTitle as true only when there is no title view or the title view is hidden. The search branch must not overwrite that, so it has to AND its width check with the existing value rather than assign it outright. I'm leaving titleRoom computed as before, since the title view probably still needs that space. In the search case, it is probably worth checking that titleRoom still gets its narrowed rectangle only when the title shows.

A test should assert three things: showsTitle is true with no title view, false once a title view is set, and true again after setHidden(true) on that view.